The command line accepts an infinite value for --eps (for example "inf") without complaint, because the check only rejects negative values and NaN. Such a value is meaningless for the design and should be rejected with a usage error, like other bad arguments.

Right now parse validates args.design.eps with !(eps >= 0). That rejects negative numbers and NaN, since every comparison with NaN is false. Positive infinity passes, though, because inf >= 0 is true. The option parser probably converts text like "inf" to a double without objection, so an infinite epsilon reaches the design. The program should refuse it and exit through usage, which per the header comment yields status 2 for a bad command line.

I keep the existing negated comparison so NaN and negatives are still caught, and I also reject std::isinf, which needs <cmath>. I could switch to a single !std::isfinite(eps) || eps < 0 test, but keeping the current form is a smaller edit with the same effect. Negative infinity is caught either way. The message becomes "--eps must be a finite number, not negative". --tolerance has the same gap, but I'm not changing it here. Tests should show that inf, -inf, nan and -1 give exit code 2 and that 0 and ordinary positive values are accepted.